Each frame of the SDL host is painted into an image of its own and then copied into the window for display. That copy costs time on every frame. When the window surface already uses Cairo's 32-bit pixel layout, the stage should be painted straight into the window so that showing a frame copies nothing. The window must still show every frame correctly, including black bars beside a letterboxed stage.

Today paint() keeps image_ as a separate ARGB32 Cairo surface. It recreates the surface whenever the scaled width or height changes, and present() copies it into the window surface. I want image_ to be made over the window's own pixels where cairoFormatOf accepts the surface. That means the surface does not need locking, its pitch is a multiple of 4, and its format is RGB888 or ARGB8888, which map to RGB24 and ARGB32. The stage must also fit at offsetX_ and offsetY_. When those conditions fail, I fall back to an image of our own.

Because of this, size alone no longer tells whether the frame is current. I will add frameWindow_, framePixels_, frameX_ and frameY_ to record which surface, which pixels and which offset the frame lies on. frameFits() compares those with the present state. makeFrame() fills the bars black before the whole stage is painted again. dropFrame() replaces the plain destroy, including in the destructor.

Resizing is the edge case to watch. A new window surface may reuse the old surface's memory, so windowResized must drop the frame and paint again rather than just present it. A test should read the window's pixels across several frames and check that the stage colour appears and the letterbox bars are black.